Rebuilding the commission of one invoice (or of one of its receivables) writes a row for each seller slot. Today every row repeats the same database reads for that invoice: the commission reduction, the item-based commission base, the client's name and whether the nature's commission is payable. On invoices with several sellers this multiplies round trips for answers that cannot differ between the rows. Each of these per-invoice reads should happen at most once per rebuild and be shared by all the seller rows. The values written to mov_comissao must stay exactly the same.

Today `ReconstruirComissaoNota` deletes the invoice's type-1 rows and, for each seller slot that earns at invoicing, calls `GravarComissaoFaturamento`. That function fills the row with `PreencherColunasNota`, `BaseComissao` and `ComissaoFaturada`. Each of these gets the session and `IBQ_Comercio` and queries the database on its own. `ComissaoFaturada` calls `CalcularReducaoComissao` for the invoice's id on every call. `BaseComissao` calls `CalcularComissaoItens` when `id_sugerir_comissao` is 6. `PreencherColunasNota` probably reads the client's name from cad_pessoa and the nature's ST_COMISSAO_PAGAR each time. The receivable path in the sibling file, `GravarComissaoRecebimento` with `ComissaoDaParcela`, has the same pattern.

None of these reads depends on the slot. They all key off fields of the invoice's current row: id_nf_comercio, id_destinatario_remetente and id_nat_operacao. That row does not move while `ParaCadaSlot` walks the slots. So with N paying slots the same statements run N times. A small object built once per source and handed to every row's helpers can hold the session and the invoice query and cache each answer.

I want the caching to be lazy, using optional members filled on first ask, rather than reading everything up front in the constructor. This matters for three reasons. First, when no slot qualifies, nothing is read, just as today. Second, the item base is computed only when the nature actually asks for base 6. Third, in `ReconstruirComissaoNota` the object is built before the delete runs on `IBQ_Gen`, and an eager read there would shift the order of statements on that shared query.

Each cached value must be a copy. In particular the client name should be a copied `Valor`, not a reference into `IBQ_Gen`, because `IBQ_Gen` is reopened for the next read and any reference into it would then see different data. A NULL name for an unregistered person must be cached as NULL and still come back as NULL.

The signatures change to follow: `ComissaoFaturada` and `GravarComissaoFaturamento` here; `ComissaoDaParcela` and `GravarComissaoRecebimento` in the receivable file; and `BaseComissao` and `PreencherColunasNota` in the shared helpers. The declaration goes in the shared header next to `BaseComissao`. In the receivable path `IBQ_Financeiro` still advances per row, so only invoice-level reads go through the cache. The duplicate's own fields stay read directly from `contexto.sessao.IBQ_Financeiro`.

A test should rebuild an invoice with several paying slots, plus one with a base-6 nature. It should check that the VL_COMISSAO, VL_BASE_COMISSAO and client columns match what the old per-row reads produced. It should also check that each per-invoice statement runs at most once per rebuild, and not at all when every slot is skipped.